Socket receive and send helpers are copied across several places. The download transfer step has its own wait-once receive, and the connection code has private poll-based receive and send loops. The dev server's auth and file handlers still use ACE's timed recv, send_n and recv_n. Each copy handles interruption, would-block and timeouts a little differently. I want every site to share one socket I/O behaviour with millisecond timeouts, so a fix or a change in semantics lands everywhere at once. Behaviour at each call site should stay the same.

In this file, downloadRange reads through receiveOnce. That helper does a non-blocking recv and retries on EINTR. On EWOULDBLOCK or EAGAIN it waits once, up to kReceiveWaitSeconds (5 s), via ACE::handle_read_ready, and returns -1 if no data arrives in that time. Return values are 0 for peer closed and -1 for error or timeout, and downloadRange relies on them. A negative result or a sixth empty receive in a row (kMaxEmptyReceives) ends the step with kErrSocket. The connection code has its own waitReady, recvNow and sendNow, and the devserver calls ACE directly. So we have three variants of the same idea.

I'm moving these into a shared socket_io header that provides receiveSome, receiveAll and sendAll with int32_t millisecond timeouts. Here I drop receiveOnce and call receiveSome with kReceiveWaitMs, set to 5000. Milliseconds is the unit the shared code uses, so the constant changes to match. I need to check that receiveSome keeps the contract downloadRange depends on: a count on data, 0 on an orderly close, a negative value on timeout or error, and EINTR handled inside. If it instead returned 0 on timeout, the empty-receive counter would change meaning. The send step stays local for now because it has its own retry and pause rules, so the comment about MSG_DONTWAIT now covers only sending.

A test should pin down three cases: a peer that stays silent past 5000 ms causes a socket error, a peer that closes mid-range is counted as an empty receive, and data that arrives slowly still completes the range.